The simulated camera's documented contract says nothing about images nobody takes or about stopping. A grab racing a stop can wait for an image that never comes, and dropping images with pacing off gives no frame-rate timing. Document both behaviours so callers can rely on them.

Today the header comment covers pacing only for images written into a buffer: paced images come one period apart, and unpaced ones come at once. It does not say what a grab with a null destination means. It also does not say what StopGrab does to a GrabImage that is already waiting. The acquisition engine polls the acquisition state to avoid waiting on a stopped camera, and I want it to rely on the camera instead. For that, the contract has to promise that StopGrab ends the grab in progress, and every grab until the next start, with kGrabAborted. Dropped images also need a fixed meaning: they arrive at exactly AcquisitionFrameRate, each stamped with the moment it was due, whether or not pacing is on. Then draining with a timeout of 0 counts the lost images.

This comment has to match the interface text on StopGrab and GrabImage and the new meaning of kGrabAborted. Tests should pin down three things. A grab waiting across a stop returns kGrabAborted. Later grabs return it at once until StartGrab. With pacing off, a dropped image is a period away while a written one comes immediately.